The compare mode of zhconvert takes three files (input, ours, OpenCC's) and reports agreement plus a short tally of the most frequent character substitutions. Now that the tables are meant to make the converter match OpenCC on every text, that tally no longer helps. It hides which lines differ, lumps unequal-length lines into one count, and needs an input file that plays no part in the verdict. Compare should take only our output and OpenCC's. It should print the agreement and how many lines differ, then list every differing line by number with both versions, so each mismatch can be tracked down.

Today `compare` reads three line lists and refuses to go on unless all three have the same length. Identical lines add their full length to `agreeing`. For a differing pair of equal length it walks the code points, counts matches, and builds a "kind" string for each mismatch, prefixed with the source character when the input line has the same length. Pairs of unequal length go through `commonLength`, cached in `seen` so a repeated pair is measured once, and bump `lengthChanges`. The output is the agreement to three decimals, the six commonest kinds, and one summary line for the length changes.

That report was built for a converter that approximated OpenCC and got single characters wrong. The table generator now reproduces OpenCC's segmentation and step order so the two agree on every text, so any remaining difference is a defect to chase down. A frequency table of substitutions does not say where a defect is. The phrase-level failures, like "海内存知己", which stays one segment, show up only as an anonymous count of "lines where a phrase was matched differently". I want the actual lines.

So I drop the input file and the per-character kind analysis entirely and treat every differing line the same way. I key the pair, take `commonLength` from the `seen` cache, add it to `agreeing`, and append a formatted entry to a `differing` list. The entry holds the 1-based line number and the two versions on indented "ours:" and "opencc:" lines. I could keep the equal-length character walk for a finer agreement figure, but then equal- and unequal-length lines would be scored by two rules. The per-kind bookkeeping also exists only to feed the tally I'm removing. One rule through `commonLength` is simpler. Whether it gives the same number as the old positional count for equal-length lines still needs a look at `commonLength`.

The summary line becomes the percentage followed by the count of differing lines. I raise the precision to four decimals because, near full agreement, three decimals would round a few stray characters in a large text to 100.000 and hide them. The count next to it makes "zero differences" unambiguous anyway. The line-count check now compares only ours against theirs, and its message loses the input figure. `main` expects three arguments for compare instead of four, and the usage text and header comment change to match. The cache still saves repeated `commonLength` work when the text repeats, but every occurrence is listed, so a repeated bad line appears as many times as it occurs. That is fine, since each occurrence is a real mismatch at its own line number.

There are a few edge cases. An empty line pair is identical and contributes nothing. Empty files produce a single empty line from `split`, and `qMax(total, 1)` keeps the division defined. Lines are compared as code points, so supplementary-plane characters count once. Whatever script calls `zhconvert compare` with an input argument, or parses the old tally, probably needs updating to the two-argument form and the new output.

A test, if one is added for the tool, should check three things. Two identical files print "100.0000 0" and nothing else. A single differing line prints a count of 1 and its correct 1-based number with both texts. Files of different line counts exit with 1 and the "line counts differ" message. Calling it with the old three-file form should fall through to the usage text and exit 2.